The help text of tidewell-ctl falls behind what the tool is meant to do. Three gaps need closing. First, "start" can only run in the foreground, so there is no way to start the daemon and get the shell back. Second, "sync" sets things up without first checking that the server admits the token to the view, and it cannot be rerun to hand an existing connection a new token. Third, users cannot see the conflict copies the daemon has moved aside next to their originals.

Wanted: "start --background", a safer and rerunnable "sync", and a "conflicts [SESSION]" command, each with accurate help.

The command table in commands() is what the usage and per-command help are built from. Each CommandSpec holds a name, a group, a one-line summary, a usage line, a long description, the list of accepted options, and a boolean. Today "start" lists only "daemon" as an option, and its text describes a foreground run that prints notices until the daemon exits. "sync" is described as linking, setting up or reusing a connection for the same server and token, adding a session and resuming it. There is no entry for conflicts, even though the declarations beside it now include CmdConflicts and CmdStartInBackground. Because the option list probably governs which flags the parser accepts, "--background" must go into the option list of "start", not only into its help text. Otherwise the flag would likely be rejected.

For "start" I add "background" to the options and describe the detached mode. The notices and output go to the daemon's log. The command returns once the daemon answers on its control socket, or it says why the daemon did not come up. I keep the wording about the returned state close to what CmdStartInBackground promises, and I still need to check that function's exact behaviour.

For "sync" I rewrite the description to match the new flow. It first checks admission as "probe" does, and on failure it stops with the reason and sets nothing up. A connection is now matched by server only, and the given token is applied to it. That is why rerunning with a new token updates the connection. A session is added only if FOLDER does not already sync with that view. The option text for --server and --token stays as it is.

The new "conflicts" entry goes in the "Connections and sessions" group after "retry", with usage "tidewell-ctl conflicts [SESSION]". Its options list is empty, and its boolean flag matches the neighbouring entries. The description explains the conflict-name scheme and the three reasons: Conflict, TailCharacterConflict and WhiteSpaceConflict. It also says that the command only reads folders, so no daemon needs to run.

The end-to-end test already pins down the output. The listing is grouped per session and includes copies with _N counters, copies in subfolders, and originals marked "(no longer there)". Recycle folders are skipped, --json works, and an unknown session fails with "session 9 is not set up". Help-text tests, if any exist, probably need the new entry and the new usage lines.